Parsing a crop list handles rotation lines and scale lines with two copies of the same steps. Each finds or creates the page's first line, refuses a page that is left out, and then sets one field. Any fix to that handling has to be made twice and can drift apart. Separately, auto-crop keeps its scaled pages as ready-made text and reads page numbers back out of it by character offset, which is fragile. I want each of these handled once, with the same results and the same error messages as today.

In ParseCropList, a rotation line and a scale line each do the same thing. They try_emplace the page at the end of the list, which is probably a std::map keyed by page. If the page has no lines yet, they append a default CropRect so the whole page is kept. If the front line is marked leftOut, they fail with "line N is for page P, which is left out". Otherwise they set rotate or scale on the front line. Only that last assignment differs. So I pull the shared part into a small helper in an anonymous namespace that returns a pointer to the first line, or null with the error set. That fits the bool-plus-error-string style the parser already uses. Returning the pointer rather than passing in the field to set keeps the helper unaware of which field a caller writes. I don't merge the two branches, because their validation and messages differ.

The pointer points into the page's vector, so it is only valid until that vector changes. Both callers write through it straight away, so that is fine. The behaviour must stay the same in every case. A rotation and a scale on the same page still land on one shared first line. A page the list has not mentioned yet still gets a whole-page line. A left-out page still fails with the same message.

On the auto-crop side, ShapePages builds "Page N, scale S" strings that are later re-parsed with atoi at offset 5. I'll store a std::map<int, double> instead and write the lines only when building the output, skipping left-out pages. The map yields pages in ascending order. That probably matches the old order, which came from PagesOf, but I still need to check. Tests should pin down that rotation plus scale on one page gives a single line with both, that the left-out error text is unchanged, and that the emitted scale lines match the old ones.